The map editor's third build sub-screen, MAPEDITORB_SS3, is a bare generic screen with no behaviour, so facilities cannot be painted onto a map from it. It needs a working facility-painting panel, like the terrain panels beside it already provide for terrain.

Right now ScreenSet declares mapEditorBSs3 as a plain Screen built from the "MAPEDITORB_SS3" resource name. Its neighbours mapEditorBSs0 and mapEditorBSs1 are already dedicated classes, TerrainPaintPanel and TerrainTypePanel, pulled in from editor headers. SS3 is the facility sub-screen, and as a generic Screen it probably loads its layout but has no handlers behind its controls. I follow the terrain panels' pattern: I write a FacilityPaintPanel in a new editor/facility_paint_panel.h/.cpp, include it here, and declare the member with no initializer, the same way TerrainPaintPanel is declared. That means the panel's constructor has to pass "MAPEDITORB_SS3" to its Screen base itself. Keeping SS3 as a Screen and hanging callbacks on it from outside would break with how SS0 and SS1 are done.

The new source file also has to go into the build. Whatever code opens or switches to mapEditorBSs3 by reference should keep compiling, provided FacilityPaintPanel derives from Screen; I still need to check those call sites. SS4, SS6 and SS6a stay generic for now. A test should confirm that the screen still loads the MAPEDITORB_SS3 resource and that choosing a facility and clicking on the map places it.